The icon benchmark measures replaying a recorded metafile against a plain DrawIconEx, and the cost of recording pictures for a batch of files. It does not measure how a cell is drawn now that the painter keeps rendered pictures in memory and makes one status query per cell. It also never compares recording one picture with what the shell itself needs to show that file's icon. Without those two numbers we cannot tell whether the kept copy really brings a cell near the cost of a bare icon draw, or whether recording costs more than the shell path it replaces. Both should be reported next to the existing figures.

Right now the benchmark reports draw_icon_cell_us and the ratio of metafile replay to DrawIconEx. It then builds a work folder of mixed file kinds and times RecordIconMetafile over all of them, reported per 1000 files. That describes the old painting path. It does not describe the painter as it works today: a cell asks once for the file's stamp and draws a picture held in memory, instead of replaying the EMF every time. I want a number for that path.

For the cell, I construct a PictureCache. Inside the timed loop I call pictures.Draw with the DC, the emf path, QueryFileStamp(emf) and the cell, so the status query is paid on every draw, just as the painter pays it. I pair it through bench::MedianPair with the same DrawIconEx loop already used above, and print cached_picture_cell_us and its ratio to DrawIconEx. Measuring the pair again, rather than reusing the earlier `direct`, keeps both halves under the same conditions. The first iteration renders the picture and every later one hits the copy in memory, so this is a steady-state figure. The first-paint cost is measured elsewhere, in the list benchmark.

For recording, the comparison that means something is recording one file's picture against what the shell does to show that file: SHGetFileInfoW with SHGFI_ICON, a DrawIconEx, then DestroyIcon so that icons do not leak across repetitions. I compute the metafile paths before timing, so that path building stays outside the recording loop. The shell loop has to skip files whose lookup fails or returns no hIcon. I pass 3 as the final argument to MedianPair, which is probably the repetition count; a lower count makes sense here because each pass touches every file. Results are reported per file in microseconds, plus their ratio.

The file needs the picture_cache.h include. No test assertions are involved. The useful check is that the new metrics come out finite and that both ratios are sensible, since the cached-picture path runs under the same DC as its partner.